When a program sets one of its own render surfaces as the device's render target and then releases both the surface and the device, the device is never freed. The surface keeps the device alive. Closing a screen that has a sprite as its render target therefore leaks the device, its back buffer and the surface. Direct3D 9 does not count the device's hold on its render target, and we should behave the same way.

Today SetRenderTarget AddRefs any target that is not the back buffer. For a kSelf surface, Surface::AddRef puts no extra hold on the device; the surface already holds its device through its own count. Release deletes the surface and releases the device only when the count reaches zero. The device's own reference keeps the count above zero, so the surface never lets go of the device, and the device is only destroyed when its count falls to zero. That is a cycle. I want the device's hold on a kSelf surface to be an uncounted flag. When the program's count hits zero, the surface releases the device but stays alive if the flag is set. It is deleted later, when the device lets go of it and the count is still zero.

There is an edge case. GetRenderTarget can hand the surface out again after the count has dropped to zero. The AddRef that takes the count from 0 to 1 has to take the device again. A texture's level surface forwards its counts to the texture and has no memory of its own to keep, so it should still be held by a counted reference. The destructor, Reset and SetRenderTarget need one shared release path that skips the current back buffer and any buffer a reset is replacing. The tests should pin these things down:
- After SetRenderTarget, the program's Release returns 0.
- The surface is still readable through GetRenderTarget.
- Closing a screen whose target is a sprite leaves no live D3D9 objects, across repeated rounds.